The SqlLiteral class spells its public methods in PascalCase: KindOf, Append, AppendNull, Literal, AppendHex, AppendShortText, AppendLongText, AppendDouble, AppendFloat and ReadFloatFromWkb. Its private helpers, such as appendInteger, appendTime and badValue, already use lowerCamelCase, and so does the rest of the dump code that is being reworked around it. One class therefore mixes two naming styles. Callers and tests should use one consistent convention, so the public names should follow the same lowerCamelCase style. Behaviour, output and error messages must stay exactly as they are.

Today SqlLiteral mixes two naming styles. The public surface is PascalCase: the static KindOf, the value writers Append and Literal, the static escapers AppendShortText, AppendLongText and AppendHex, the number formatters AppendDouble and AppendFloat, AppendNull, and the setter ReadFloatFromWkb. The private helpers are already lowerCamelCase, for example appendInteger, appendTime, badValue and the anonymous-namespace appendQuoted and appendGeneral. The dump class next to it is moving to the same lowerCamelCase style (backup, reportProgress, script.header). That leaves SqlLiteral as one of the places still using the older form. The fix is a pure rename.

I'm keeping the scope to renaming, not restructuring. The bodies stay as they are: the kind switch in append, the WKB path that checks isfinite and then picks appendFloat or appendDouble depending on single_, the from_chars parse that skips a leading '+', the two-digit hex table, and appendFloat falling back to appendDouble when the shortest float text doesn't read back exactly. Every internal call has to follow its rename. That means the constructor initializes kind_ through kindOf, literal delegates to append, append dispatches to appendShortText and appendLongText, and the float branch calls the new formatter names. A missed call would usually still compile if a same-named private overload existed, so I'll check each one. None of the renamed names clash with existing private members. appendInteger and appendTime stay distinct from the public appenders.

The header must change in step with this file. kindOf, append, appendNull, literal, the three text and hex escapers, appendDouble, appendFloat and readFloatFromWkb all need their declarations renamed. appendNull and readFloatFromWkb are inline in the header, so nothing in this file refers to them, but callers do. The unit tests call literal and kindOf and need updating. Outside this file and its tests, every caller of these names in the dump code that writes rows and configures FLOAT and DOUBLE columns for WKB reading still needs a look. Any of them left on the old spelling will fail to build. That is the point of doing a clean rename without keeping the old names as aliases: the compiler finds every missed site for me.

I considered leaving deprecated PascalCase forwarding wrappers. This code belongs to a dump module that is being reshaped anyway, with constructor options and renamed entry points. Aliases would keep both styles alive and hide callers that never move over, so I won't add them.

There are no real edge cases, because no behaviour changes. One subtle risk is a case-only rename sitting next to a private method with the same lowercase name and a different signature, which would cause overload confusion. append versus appendInteger and appendTime has no collision, and appendDouble, appendFloat and appendHex are new lowercase names. Error texts such as "Invalid value for field …" and the time-format messages stay byte for byte.

The existing tests are the check that matters. GivesKindsByTypeAndLength pins the VARCHAR boundary around 256/257 and the geometry and date kinds through kindOf. RejectsWhatItCannotWrite pins the exact messages and refuses unquoted non-numeric text through literal. DoublesReadBackExactly covers the formatters. If all of these pass unchanged except for the call spelling, the rename kept behaviour intact.